The "only in RAM" marker on the main window is kept per connection, and it is not reliable. Each connection's own count of writes is copied into the main form's snapshot, and a new connection clears it. That loses track of values the drive still holds only in RAM after a reconnect. When the program closes, the user should be warned about those changes and should be able to store them in EEPROM. The status bar should also show the drive's alarms and warnings from the Monitor poll.

Today TMainForm keeps a RamOnlySnapshot copied from the connection's RamOnlyChanges(). Each TThModComm owns its own TRamOnlyChanges, and a successful WriteRegister raises it. So the main window only sees a copy, and the copy is cleared when a new connection starts. If the link drops and the reconnect watch brings the same drive back, the new connection starts from zero. Its RAM-only values are forgotten, even though the drive still holds them until an EEPROM save or a power cycle. Counting writes is also too coarse, because a window that writes back the value the drive already holds marks a change.

I'll give the main form one shared TRamOnlyChanges for the whole run and hand it to each connection through ShareRamOnlyChanges before start(). The thread keeps its own marker only when no owner provides one. I prefer this to copying snapshots across connections: copies go stale, and the comm thread already owns the points where a group read or a successful SaveToEeprom happens. The marker will be fed from group reads as well as writes, so it can tell a real difference from a rewrite of the same value. The old ramOnly snapshot member then goes away. MayCloseWithRamOnlyChanges will probably need a companion, SaveToEepromBeforeClose, so that closing can offer to store the values.

In the same header I'm adding a TAlarmStatusPanel pointer for the status bar, fed from the Monitor poll. Tests should pin down that tabbing through edits or uploading the drive's own values leaves the count at zero, and that a real change stays marked over a reconnect. A successful EEPROM save should clear it.